Building a display field from an answer-table row (key, label, kind, list-ness, per-box flag, group) is spelled out twice: once in the batch field listing and once in decoding an answer's fields. The two copies can drift apart. I want one shared definition that both places use, with behaviour unchanged.

Session::BatchFields walks the 'R' rows from FieldsOf. It skips ungrouped "dispensed" and "rejected" rows. For the rest it builds a Field by hand: it copies key, label and kind, sets list when row.count exceeds 1, and copies perBox and group, first copying row.group into a local std::string. DecodedFields builds the same shape field by field, assigning row.group directly. Because the two are identical except for that local, I'll pull them into a helper, FieldOfRow, declared beside DecodedFields. It returns a Field with names and shape but no values, since each caller fills values its own way. BatchFields takes them from m_lastFields or defaults to count zeros. DecodedFields clamps to the decoded vector.

The local group string then only serves the skip test, so I'll call row.group.empty() directly. That assumes row.group has an empty() that means the same thing, which I should confirm against AnswerField's type. A test should check that BatchFields still skips those two ungrouped keys and still carries over values matched by key and group. It should also check that DecodedFields output keeps list and perBox exactly as before.